The admin thread decides when tasks fall due from the real clock and waits on its stop event between wake-ups. So a test can only check task scheduling by sleeping through real intervals. Tests need to control time and the waits, so they can check scheduling quickly and predictably.

Today run loops on m_stopEvent.Wait(m_wakeUpMs) and calls runDueTasks after each timeout. runDueTasks reads time(nullptr) both to judge whether a task is due and to stamp lastRun. A task runs only when lastRun plus interval is strictly below now. To make a test see a task fire, it has to wait real seconds. Shortening wakeUpMs only helps with the wait, not with the clock.

I'll let the caller supply two optional callables before start: a clock returning time_t and a wait taking milliseconds and returning true when stopped. Each falls back to today's behaviour when empty, so production is unchanged. Both the due check and the lastRun stamp must use the same clock, or a fake clock would mix with real time. Tests should pin down a few things. A task does not run while now equals lastRun plus interval, and runs one tick later. lastRun takes the injected time. The loop ends once the wait returns true.